When the form's port is a network interface and its server ends the connection, the port is closed and stays closed. Nothing brings it back: a network interface has no device node to watch for the way a serial adapter does. The user has to reopen the port by hand. The form should connect again by itself, first soon and then at longer intervals capped at about half a minute, and keep trying until it connects. A server that turns the program away as busy should be left to the user, just as a port another program holds is.

Today NoticeVanishedDevice closes the port when the listener has ended and then always calls WatchForPort. For a URL path that watch is pointless, because Open itself skips WatchForPort for anything LooksLikeUrl matches. So a network interface that drops stays closed. The tooltip is built from LineErrorOf(GetListenerResult(), {}), which throws away the last system error. It also cannot tell "never opened" apart from "was open and got lost".

I want a retry state, an optional holding the attempt number and the time left before the next try. The form's existing timer can drive it through a new Tick(elapsed), so no second QTimer is needed. When the wait runs out, Tick calls m_reopen, which goes through OpenBusPort and then Open. Open takes the retry state with std::exchange first, so every path through it starts clean. If a URL open fails while a retry was in progress, the next attempt is scheduled with attempt+1. A Busy fault stops the retries. The delay is 1<<attempt seconds capped at 30, and it is pinned to 30 from attempt 5 on so a large attempt never overflows the shift. This gives 1, 2, 4, 8, 16, 30, 30 and so on. A plain first Open of a URL that fails does not start retrying, because only a lost connection is a reason to try again. Close clears the retry state, so choosing a port in Port Selection stops it.

The tooltip needs to say that the port was lost, not that it failed to open, so ShowNote takes a Loss kind. I also keep the shown error and loss in members, because the view now wants to put a note about an incomplete Set into the same tooltip (NoteSet). That note has to redraw the tooltip without knowing the port's error. The view changes with this. It calls Tick with the clock's tick period before NoticeVanishedDevice, and OpenBusPort ends any pending Get and keeps a running scan going across the reopen.

Tests should cover ReconnectDelay's sequence and cap. A lost URL connection should retry after the expected ticks and back off after each failure. A Busy reply should end the retries, as should Close. A serial device should still be watched for, not retried. And NoteSet should keep the port's text in the tooltip.